Each benchmark sets up its own throwaway temporary folder, and the code for it is copied from file to file. Some use mkdtemp, some name the folder after the process id, and each has a destructor that removes the folder. I want every benchmark to use the shared test-support temporary folder, with a readable prefix. Creating the folder must not collide with other processes that use the system temp folder.

Today the series-load benchmark's Arquivos constructor builds a "series_load_bench-XXXXXX" template under temp_directory_path, calls mkdtemp, throws if that fails, and stores the result in a std::filesystem::path. A hand-written destructor then calls remove_all with an error_code. The other benchmarks copy this pattern or use getpid-based names. lptest::TempDir already creates a folder and removes it on destruction, but it takes no prefix and picks the first "tN" that does not exist. In the shared system temp folder, that exists-then-create check can race another process and end up adopting that process's folder. So I give TempDir an explicit prefix argument that defaults to "t". I also loop on create_directory until it returns true, which makes creating the folder the check itself.

With that in place, Arquivos initializes pasta_ as a TempDir with the prefix "series_load_bench_". The destructor and the cstdlib include go. The code that writes the files keeps using `pasta_ / "ABCD4.LP"`, which works on a TempDir as the other benchmarks' `dir_ / ...` already do. Outside a test session, sessionDir() is empty, so the folder lands in the system temp folder. A test should pin down that two TempDirs with the same prefix get different folders, and that an existing folder with a clashing name is skipped rather than reused.